Entities with mass centres bound to scene nodes cannot turn those bones, for example a head, toward a world point. Bones should ease toward the target frame by frame, scaled by each body's spring share. With no target they should return to rest. Bones must not jitter or snap.

Today a MassCenter holds its own pose (m_rotation, m_quat), its velocities and its contacts, but nothing that persists the turn applied to the scene node it is bound through m_coordIndex. The entity-side aiming needs to step a turn toward a target over many frames with a limited rate, so the last turn has to live somewhere between frames. Storing it in the node's localRotation would compound frame after frame. Reusing m_quat or SetRotation would corrupt the body's physical pose. So I give the body a separate RQuat, m_aim, with a plain getter and setter, and document that it is not the pose.

The constructor must set it to identity so the first step starts from rest. The test should check that a body with spring 0 keeps the bone at rest, that spring 1 reaches the target only after many frames, and that the bone's world position is left unchanged.